When Add Time is opened from the time entry list's Add, several things look wrong. The project tree's project and node pictures ignore the program's high-colour icon setting. The resource list cuts off its texts. The interval note beside the time box is clipped. The reminder shown on closing carries an information icon instead of the program's own icon. The tree should use the picture strip that the setting chooses, and every text in the editor should show in full, including a sequence entry with a colour. The reminder should look like the program's other messages. This matters because users should see whole, readable labels and pictures.

Today `CAddTime::FillProjectTree` always asks `TreeStrip175(false)` and picks entries 8 and 10 by bare number. `OnTreeClick` does the same when it expands a node, so whatever `timeShell.hiColourIcons` says, the tree shows the low-colour pictures. `reject()` raises its "Send" reminder with `MbIcon::Information`. The interval note `timeNote` is a single-line label 10 units high and 64 wide, and its text is longer than that. `FillResourceList` appends rows without sizing the columns to them. Resource names also arrive later through `StartNameRefresh`, so a column sized once at fill time would still clip them.

I'm fixing the dialog alongside, but this file is where the behaviour gets pinned. I want the tests to go through the real path: `list->OnAddEntry()` with the program's entry editor installed, and the opened dialog caught with `QueueDialogAnswer<CAddTime>`. Building a `CAddTime` by hand would skip what the list sets up before opening it. Inside the callback I drive `OnTimer11` and `OnTimer12` so the tree and list are filled. Then I compare the root's and first child's icon `cacheKey` with `TreeStrip175(hiColour)[TREE_STRIP_PROJECT]` and `[TREE_STRIP_NODE]`. Named indices read better than 8 and 10, and they keep the test and the dialog agreeing on which picture is which. A matching cache key alone could still be an empty icon, so I also count non-transparent pixels at 16×16 and require more than 40. The test loops over both settings so that neither strip can be hard-wired.

For the resource list I select "Room" and check, for every row, that the text in columns 0, 3, 4 and 5 fits its column width in the list's font. One edge matters here: widening columns to their texts must not bring back hidden columns, so column 1 has to stay at width 0. After the dialog rejects, exactly one message box should have been recorded, with `MbIcon::Application`. Draining it with `TakeShownMessageBoxes` also keeps the next loop pass clean.

The second test covers a sequence entry with a colour. It sets `timeShell.tcDialog = HandTc250` and opens table "S1". Then it picks the Room node and the colour lamp row, chooses action "8|TC Control", and clicks the colour button, which should leave "TC250(4000K)" in `colourCombo`. "Whole" has to mean something per widget type. For a plain label, the text's advance must fit `contentsRect`. For a word-wrapped label such as the note will become, `heightForWidth` at the label's width must fit its height. For a combo box, the text must fit the edit-field sub-control rect, not the whole box. For buttons, `sizeHint` width must fit. I apply this to the note, the turn-off check, the colour combo and button, the value combo and the action combo. I also check that neighbours on the row don't overlap and that the colour button ends inside the dialog.

The helpers `ClickNode` and friends act on the fixture's `editor`. I hand them the caught dialog with `editor.reset(&d)` and then `release()` it before rejecting, since the caller owns that dialog and must not see it deleted twice.

The fixes these tests need are as follows. The tree picks its strip from `TimeShell().HiColourIcons()` with the named indices. The note gets two lines and word wrap. The list widens columns to their texts after filling, and widens the name column again when a refreshed name lands. The reminder switches to the application icon.